The row store works out the size of a row in bytes, four bytes per float times width times channels, separately in three places: the piece splitter, write, and readInto. If the row layout or element size ever changes, one copy could be missed, and the memory and file paths would then disagree about row offsets. I want one definition of a row's size that all of these use, with no change in behaviour.

Right now inPieces, write and readInto each build rowBytes as std::int64_t{4} * w_ * c_. All three use it as a byte stride: to size pieces of about 1 MB, to check whether the caller's tensor already sits at memory + at_ + y0 * rowBytes, and for the memcpy length in the memory-backed read. These must agree exactly, or one path writes rows where another will not find them. The fix is a small private const inline member on RowStore, declared next to inHalves, with the same 64-bit arithmetic so large widths cannot overflow int. A member fits better than a cached field, because w_ and c_ already define the row and a second copy of that state could drift. Inside the functions I keep the local named rowBytes and set it from this->rowBytes(), so the surrounding expressions stay untouched. The this-> is needed because the local shadows the member name.

inHalves and any other spot that computes per-row offsets probably do the same arithmetic, so I still need to check them and route them through the helper too. This is a refactor, so existing round-trip tests of write followed by read and readInto, on both memory and file backing and across piece boundaries, should pass unchanged. It is worth making sure one of them uses a width and channel count whose product is large, to keep the 64-bit multiply covered.